The two supplementary-field pages on the customer card show stored values, but only for rows that have a label. Nothing on those pages can be edited. When the card is saved, the values that were loaded are written back unchanged. Users need to edit each supplementary field in a way that fits its kind: free text, a number, a date, a time, a date and time, or a pick from the field's defined choices. The edited values should be checked and saved with the rest of the customer. A supplementary field that is useless as read-only defeats the purpose of defining it.

Today `showOptions` walks `sgdOption10` and `sgdOption20`. It uses each grid's `firstSlot` property to map a row to a slot. It puts the stored `m_options` value into column 1 only when the label in column 0 is non-blank, and otherwise leaves the cell empty. In `ReadInput`, `cust.OPTION = m_options` copies the loaded array straight back. The card has no editing path, so whatever the user does on those pages, the save passes through the old values.

I plan to move this into a separate set of option members, declared under the heading fra_cust_options.cpp. `InitOptions` runs in the constructor before `LoadCust`, so the editors exist before any customer is shown. The editors are a line edit for text and numbers, a combo for kind "m" filled from the setup's `choiceIds`/`choiceNames`, and a panel with date and time checkboxes and pickers for the "d", "t" and "e" kinds. One editor at a time is placed over the value cell of the row being edited. `SetMode` must call `hideOptEditors` so that an editor left open does not survive a mode switch or a customer change. `ReadInput` then builds a fresh array through `collectOptions` and rejects the input if any value is malformed, for example a non-numeric "n" field. That check runs alongside `checkLengths`, before `cust` is reset. The old `showOptions` goes away; the setup code still needs a look for any place that calls it.

Edge cases are several. Unlabelled slots should stay uneditable and save empty. A slot of kind "m" whose stored code is not among its choices should keep its code. Unchecked date or time boxes should give an empty value. Slot numbering is 1-based, and the second page starts after the first. The demo program now defines every kind and fills sample values; its "options" and "options2" modes show the two pages while editing.

A test should check several things. Editing one field of each kind saves the expected text. An unlabelled row cannot be edited. An invalid number blocks the save. Switching mode closes any open editor.